Each request's upload directory is now meant to be created together with its exchange file, under the same random name, so that nobody else can claim that name in between. The upload code does not expect this yet. It tries to create the wanted directory itself, and when that directory already exists it treats the attempt as a failure. A pre-made directory that never receives an upload is also left behind. Separately, request names still go straight into the system temporary directory even when other users can write there.

At present, when `szWanted` is set, `MakeUploadDirectory` calls `CreateDirectoryA` and counts the directory as made only if that call succeeds. Once the directory is created up front along with the exchange file, this call fails because the directory already exists. `OpenUploadFile` then falls back to writing the file into the bare temporary path. I want the wanted directory to count as made when `directory->bWantedMade` says it was already created. I do not want to accept any "already exists" error, because that would also accept a directory someone else planted. Only the flag set by whoever created it should vouch for it.

Both temp-path lookups, the `VCU` attempt loop and the fallback in `OpenUploadFile`, call `GetTempPathA` directly. I will move them to the shared helper that returns the server user's own directory whenever the system one is writable by others. The fallback's bound has to stay intact: I take the length with `lstrlenA` and still refuse when length + `baseLength` + 1 exceeds `MAX_PATH`.

`RemoveUploadDirectoryIfEmpty` returns early when `bMade` is false, which is exactly the case for a pre-made directory that no upload touched. In that branch I will call `RemoveDirectoryA` on `szWanted` and clear `bWantedMade` only if the removal succeeds. If the directory is not empty or cannot be removed, the flag stays set. I still need to check how `bMade` is set when uploads land in the pre-made directory, so that it goes through the normal removal path. Tests should cover three cases: a pre-made wanted directory receives uploads instead of the fallback path; an unused pre-made directory is removed; and a planted directory that was never flagged is not adopted.